When the search store cannot be created at start-up (a full disk, for instance), the program still goes on to open the missing file. The user is then told about the same failure twice, in different words. Creating the store should stop start-up at the first failure, with one clear report. More broadly, the store calls whose result says whether they worked (creating, opening, compacting, writing settings) are easy to call while ignoring that result. They should be hard to ignore by accident, and any place that deliberately ignores one should say why.

In Main, if the store file does not exist, the code calls CreateDefaultStore, which gives back no result. It then calls store_.OpenStore on the same path no matter what happened. CreateDefaultStore returns nothing today, even though CreateStore inside it reports success and sends a CreateFailed message to the store's message sink. So when creation fails, OpenStore runs on a path that holds nothing and reports its own failure. The user sees two messages for one cause. I'll make CreateDefaultStore return CreateStore's result. Then opened becomes: the file exists, or creating it succeeded, and opening succeeds. Short-circuiting skips OpenStore after a failed creation. The existing !opened branch still marks the store closed, so nothing after it changes. I keep both steps in one expression inside the wait cursor, because the cursor must be restored on every path.

So this doesn't happen again, I'll mark the status-returning calls [[nodiscard]]: CreateStore, OpenStore, CompactStore, WriteSettingsText, AddDefaultEngine and CreateDefaultStore. That turns the compiler loose on every caller, so each one needs a look. In Shutdown, CompactStore's result really doesn't matter. A store that isn't compacted keeps everything, and CompactStore logs why. I'll cast it to void and add a comment saying so, rather than invent a reaction to it. The tests calling CreateDefaultStore need the same treatment. Where creation is expected to work they should assert that. The full-disk test should expect false. The compaction kill test casts to void because it checks the contents afterwards. While I'm here, I'll rename the "problem" out-parameter in ListenForCommands to "error", to match the naming the engine-backup code is moving to.

Tests should pin down that the full-disk case returns false, leaves no file, and produces exactly one CreateFailed message. They should also check that a later creation with room on the disk succeeds and the store opens with the default engines.